Saving the user's sign-in info writes a temporary file and renames it over the old one, but the folder is never flushed afterwards, so a crash just after saving can lose the rename and leave the previous tokens. Saving should replace the file as a whole and durably. The file must stay owner-only, keep lines the client does not read, and allow the sign-in command and the running client to save at the same time.

Today `writeUserInfo` creates the folder and makes a temporary beside the target with `mkstemp`, named after the file plus a random suffix. It writes `formatUserInfo(info) + otherLines(path)` in a loop that retries on `EINTR`, then does `fchmod` to 0600, `fsync` and `close`, and renames the temporary over the target. On any failure it unlinks the temporary and returns false. What it never does is fsync the parent folder, so the rename itself may not survive a crash. The same sequence is written out by hand in the log backup and in `registerSyncRoot`, and only `registerSyncRoot` flushes the folder. Rather than add a second copy of that step here, I'll route all of them through one `writeFileDurably` in platform/durable_file.h, which also flushes the folder.

The helper needs two options. One is the file mode, 0600 here because the file holds tokens. The other is the kind of temporary. The fixed "<target>.tmp" that `replaceFileAtomically` reuses is wrong for this file: the sign-in command and the running client may both write it, and a shared temporary would let one writer clobber the other's half-written bytes. So I pass `DurableTemp::Unique`. The other-lines merge still reads the current file before the write. A test should check that the saved file has mode 0600, that unrelated lines survive, and that two concurrent saves each leave a complete file and no stray temporary.